Several test sources carry lines longer than the project's formatter allows, and some include blocks are out of sorted order. The formatter check fails or produces noise whenever these files are touched. Reformat the affected tests, including the expected-error table in the open/save failure test, so they pass the formatter cleanly. The tested strings and behaviour must stay exactly as they are.

In the test AFailedOpenKeepsTheOpenMapAndGivesTheReason, the table pairs each failing map path with the expected error message. Those messages are built from adjacent string literals. Four of the entries, for NoIndex.shp, NoTable.shp, Code.shp and Bad.shp, have a first literal that runs past the column limit the formatter enforces. Other test files have the same kind of overlong line, such as shell commands built with std::system, the wizard's MakeUi scripts, and a long EXPECT_EQ. One also has unsorted includes. So this is mainly a pass of running the formatter over the test sources. It is not a change to any behaviour.

Here I only split the overlong literals at word boundaries, keeping each space on the end of the earlier piece. Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte the same. I leave the existing awkward split before "missing." alone rather than rejoin it, so the change stays mechanical and matches what the formatter emits. The main thing to guard against is a dropped or doubled space at a new seam. The existing assertions pin that down, because any change in spacing makes the compared message differ. Running the suite and the formatter check should show both clean.